Query::readFields works out a table's row-counter column by running SQLite's PRAGMA table_info itself. That only works on SQLite files, so queries against a database served by something other than SQLite cannot find their counter column. The lookup should go through whichever storage engine the database uses, like the other schema and change-watch lookups that are moving off SQLite-specific SQL.

Today readFields, when table_ is set, prepares "PRAGMA table_info" on the quoted table name. It counts the columns whose pk field is above zero, and remembers a column whose declared type upper-cases to INTEGER. It takes that column as rowIdAlias only when exactly one primary key column exists. Elsewhere the same pattern is giving way to calls on db.engine(): holdsTable, schemaVersion, createTable and watchChanges. A server-backed Database cannot answer a PRAGMA, so this lookup has to become an engine question too. I'll replace the block with db.engine().counterColumn(table_) and keep the empty-table guard.

The SQLite engine's counterColumn has to keep the current rule exactly. That means a single primary key declared INTEGER gives its name. A composite key, a non-INTEGER key, or no key gives an empty string. The server engine needs its own equivalent, probably its auto-increment or identity column, and that still needs a look. Tests should pin all three SQLite cases, and check that quoting still handles odd table names.